The Steel01 material header does not follow the project's formatting conventions. The access specifiers sit flush at column zero, and the trailing doc comments on the parameter members are not aligned. Bring the header in line with the house style so formatter checks stay clean and later diffs stay readable.

In the Steel01 class declaration, the public and private labels start at column zero while the members are indented four spaces. The trailing doc comments on Fy, E and b use a narrower alignment than the ones on the a1, a2 and a3, a4 lines that follow. It looks as if the file was written by hand and never run through the formatter. The style the project probably uses indents access specifiers by two spaces and aligns consecutive trailing comments into one column.

I only change whitespace. I indent both access labels by two spaces and pad the Fy, E and b comments out to the column the a1, a2 line already uses. No declaration, type, name or comment text changes, so the class layout and behaviour stay the same and no test is needed beyond a successful build. Other headers may need the same treatment, and that still needs a check with the formatter.